The fault-injection and path tests for the save tool are harder to read and extend than they need to be. Each command in the main fault table is spelled out as a list of separately quoted arguments inside a nested struct, so a row spans several lines. Preparing `entry.bin` needs a whole save built and sliced, though only the entry's size matters. The builder is also named inconsistently across the file. I want these tests shorter and uniform, so a row reads like the command a user types, with the same coverage and the same expectations.

The fault test `AFileFromBeforeSurvivesAFailureAtEveryCall` keeps its cases in an anonymous struct array, and each row holds a `std::vector<std::string>` of arguments, the file that exists before the run, and the write-side calls expected from a clean run. Every use in the loop goes through `output.arguments`, `output.file` and `output.writes`. This makes a long table where the command line is hard to see. Reaching the fields also adds clutter to every expectation message and every `where` string.

I will turn the table into a plain array of three strings per row. The first string is the command as one space-separated line. A small `Words` helper splits it on whitespace with an `std::istringstream` and `std::istream_iterator`, which means the file needs `<sstream>` and `<iterator>`. Then the loop can use a structured binding `[command, file, good_writes]`, and the body uses those names directly. I considered keeping the struct and only reformatting it. Clang-format would still spread the nested brace lists over several lines, and a single string per command is closest to how the tool is really called. Splitting on spaces is enough here. No argument in these rows has a space in it: the names are `KV5SaveData`, `edit.txt`, `entry.bin`, and slot numbers. The very long paths in `PathTest` never go through this helper, so its limits do not matter there. I rename `writes` in the table to `good_writes` because the loop already has a local `writes` that it builds from the recorded calls, and the two names must not clash.

`EntryFile()` builds a whole save with `SaveBuilder(9)` only to cut out 29832 bytes from slot 1. `PathTest` already writes `Bytes(29832, 1)` as its entry, and the tool probably checks only the entry's length. If so, the filler works just as well in `Prepare` and in `TwoRunsOnOneSaveTakeTurns`. I still need to confirm that `-rp` does not check the entry's contents. I also need to confirm that slot 2 of `SmallSave()` differs from all-ones bytes, so that the check `EXPECT_NE(written, old)` still means something for the `save/KV5SaveData` row. The turn-taking test compares two runs together against each run alone, so what the entry bytes are should not change its result. Once these two uses are gone, I can delete `EntryFile`.

For consistency I will add `using builder::SaveBuilder;` next to the other using-declarations. Then `SmallSave` fits on one line, and the `PathTest` setup drops its `builder::` prefix. That test's `testing::Bytes` becomes plain `Bytes`, since `Bytes` is already imported. `builder::SlotStart` keeps its prefix.

Nothing about what the tests expect should change. That covers the expected write-call sequences for each row, the permission check against `0640` or `0666 & ~umask_bits`, the `in_place` cutoff at `rename`, and the failure-message regex built from `named`. It also covers the check that skips ENOSPC on read calls. Every row's first string must split into exactly the argument vector it had before, for example `-p -rp KV5SaveData 2 entry.bin` into five words.

The tests themselves are the thing to verify. After the change the fault test should give the same recorded call list for each command as before, and each injected failure should still leave the earlier file or the newly written one, depending on whether the failing call comes after `rename`. The turn-taking test and the path test should pass unchanged with the filler entry. If any of them fails, the tool cares about the entry's content, and I would have to keep a real entry there.